The three region builders for bars, shreds and speckles each repeat the same steps: start an empty complex region, add the x-axis pieces, add the y-axis pieces with width and height swapped, then finish. Bars and shreds also work out their band or strip thickness in the caller and pass it down, so their helpers take a different set of arguments from the speckle helper. I want these builders to share one way of being put together, with no change to the regions they produce. That way a new effect, or a fix to the axis handling, only has to be done in one place.

Right now CreateBarsRegion, CreateShredRegion and CreateSpeckleRegion all build a TComplexRegion the same way. Each calls its per-axis helper once with AxisRects(b, false) and the x style, size, W and H. It calls the helper again with AxisRects(b, true) and the y style, size, H and W, then returns Finish(b). The only real difference is the thickness e. Bars compute std::min(W, H) / 50 + 1, shreds compute std::min(W, H) / 200 + 1, and both pass it into AddBars or AddShreds as an extra argument. AddSpeckles takes no such argument. Because of that extra argument the three helpers don't share a signature, so the repeated body can't be folded into one routine.

My fix is to move the thickness into the helpers. AddBars and AddShreds already receive length and across, and for both axes min(length, across) is the same value as min(W, H). On the x call length is W and across is H. On the y call they are swapped, and min doesn't care about order. So computing e inside each helper from its own arguments gives the same number the callers pass today. Once that is done, all three helpers take AxisRects, a style, size, length and across. A small function template over the style type can then take the helper as a function pointer and run the x-then-y sequence. Each Create function becomes a single forwarding call.

I also considered leaving e in the callers and adding a thickness parameter to AddSpeckles that it ignores. That would keep a meaningless argument around and still leave each caller with arithmetic that belongs to its helper. A template over a callable would also work, but a plain function pointer is enough because every helper now has the same shape. The Style parameter is deduced from both the pointer and the two style arguments. These always agree, so deduction shouldn't conflict.

There are edge cases to keep in mind. In AddShreds, e is now computed after the early return for ShredStyle::None, which is harmless. The integer division and the +1 are unchanged, so small dimensions below 50 or 200 still get a thickness of 1. Before this lands I should check that nothing else in the file calls AddBars or AddShreds with the old trailing argument. They sit in the unnamed namespace, so any such callers would be local to this file.

A test should pin down that the regions come out identical for a spread of inputs. That means W equal to H and W different from H in both directions, sizes below and above the 50 and 200 thresholds, and size values both larger and smaller than length, since that choice drives branches in both helpers. It should also cover every style on each axis, including None for shreds.